Long-running kernels can only be stopped through the execution context today; they always run on the calling thread, and a caller has no way to see how far along they are. We want a caller, in particular the Python module's boundary, to be able to lend a computation several threads and to watch its progress while it runs. Results must not depend on how many threads are used. A context that can only be checked from the calling thread, such as the interpreter's signal check, has to keep running single-threaded.

Right now ExecutionContext holds only a stop check and its state. The default constructor never stops, the constructor taking a StopCheck calls it through stop_requested, and watching(flag) builds a check that does a relaxed load of an atomic<bool>. The header comment already says the context is meant to grow a worker count and a progress sink. Nothing carries either one yet, so a kernel can't learn how many threads it may use or where to report progress. It would have to take them from its caller's environment, and that is exactly what the context is there to prevent.

I'll add both to the context itself rather than as extra kernel parameters. A kernel then keeps taking everything about how it runs from one place. The number of workers only makes sense where the stop check can be polled from any thread. The interpreter's signal check needs the interpreter lock, which only the calling thread holds, so a context built from a raw StopCheck stays at one worker. Only watching, whose relaxed-load flag any worker can poll, takes a worker count. I'll default it to 1 and clamp 0 to 1, because a zero-worker context makes no sense and a caller passing something like hardware_concurrency() can get 0. The progress sink is an optional pointer to a Progress struct of three relaxed atomic counters: phases started, tasks in the current phase, and tasks done. Because each one is an independent relaxed counter, a reader gets a plausible picture but not a consistent one. That's fine for a progress bar, and it means workers never pay for a lock. The context only borrows the pointer, so the caller has to keep the Progress alive for the whole run.

The other side belongs in parallel.hpp: a for_each_task that splits work into tasks fixed by the problem alone, each writing to outputs of its own. Results then stay independent of workers(). It should bump phases, set total, reset done, and count done as tasks finish. The module's boundary also needs updating to pass a worker count and a Progress, and whatever reads progress there still needs a look.

Tests should pin down the following. A default context and a check-based context both report one worker and no progress. watching with 0 gives 1, and with N gives N. The progress pointer passes through unchanged. Running a kernel with 1 worker and with several gives identical results. After a phase finishes, done equals total. Setting the flag mid-run still stops a multi-worker computation with Cancelled.